When a host pushes an alarm, the main window stays silent. Nothing sounds, nothing shows in the tray, no journal entry is written, the device's card has no mark, and the window title shows no count. Operators can miss alarms. The main window should raise and track every alarm it receives.

Today the main window's constructor sets up the list retry timer and then subscribes to LAN IP changes. Nothing in it listens for pushed alarms. The alarm pieces exist on their own: an annunciator, a tray, a journal, a sound player and card marks. The cards are being changed to attach their own marks. What is missing is one owner that lives as long as the window and ties these pieces to the app context. I create an AlarmCenter in the constructor, parented to the window and given `_context`, and I don't keep a member for it. Qt ownership handles its lifetime, and tests can reach it through findChild to swap in a fake sound player. Wiring each piece into MyApp separately would put alarm logic into the window, so I keep it all in the center.

The tests should cover a full pass against a simulated host. A pushed alarm plays the sound once, raises the count in the title, puts a mark on the right card, and adds an entry to the journal. Acknowledging from the card's badge or from the push records page clears the alarm. The journal must survive deleting and reopening the window. Cards are reused for other devices, so a reused card must carry the marks of the device it now shows.